Converting UTF-8 text to Latin-1 is too lenient. It accepts any C2/C3 lead byte followed by a continuation byte, but it does not share the strict UTF-8 rules that other code in the project uses. Text that cannot be represented should be rejected consistently, and every character up to U+00FF should still convert.

Today utf8_to_latin1 copies bytes below 0x80 as they are. For 0xC2 or 0xC3 it checks only that the next byte has the continuation pattern, then combines the low two bits of the lead with that byte's low six bits. Any other byte makes it return false. That gives the right answer for U+0080–U+00FF, but it is a separate hand-written decoder. The same kind of byte-fiddling is being replaced across the codebase, in next_code_point, the text controls and the terminal input decoder, by the shared utf8 decoding facility.

I'll decode one code point at a time with utf8::decode. The function fails if the decode is invalid or the code point is above 0xFF, and otherwise appends char(cp) and advances by d.length. I prefer this to simply widening the existing lead-byte check, because validity rules now live in one place. Tests should cover several cases: ASCII; 0xC2 0x80 and 0xC3 0xBF; a lone continuation byte; a truncated 0xC3 at the end; overlong forms such as 0xC1 0xBF; a valid character above U+00FF, which must return false; and an empty string, which gives empty bytes and true.